Some UI tests read drawn-text and quad results through a pointer or reference into a temporary vector that has already been destroyed. Their outcome is undefined and may pass or fail by chance. The tests need to check live data so they are reliable.

In the stale-input loop of StickMarkersSitOnTheBarForFreshInputsOnly, `find(drawn_texts(quads), "BOOST --")` is handed a vector that exists only for that full expression. `find` probably returns a pointer to an element inside it. So `boost` points into freed storage by the time the ASSERT_NE and the `boost->colour` check run. The null check can still pass while the colour read is undefined behaviour. The fix is to keep the vector alive in a named local for the rest of the iteration, such as `stale_texts`, and search that. I keep the pointer-returning `find` and bind its result to the local rather than copying the DrawnText, so the nullptr assertion stays meaningful.

The same pattern appears in the callout overlay test. There, `const ui::UiQuad& card = solids(quads)[0]` binds to an element of a temporary. UiQuad is small, so taking it by value there is the simpler fix. Other calls that pass `drawn_texts(...)` or `solids(...)` straight into something that keeps a reference probably deserve a look too. The tests themselves keep their assertions. What matters is that every access happens while the backing vector is still alive.